The client and employee modules each define their own identical save-result struct and repeat the same "保存失败，请检测数据库连接！" text. Editors also cannot tell a database failure from an ordinary refusal such as a duplicate code. One shared result and message are wanted, and that result should mark database failures so the editor can show them as errors.

Today EmployeeSaveResult and ClientSaveResult are two copies of the same struct: ok, message, focusCode, id and code. Both text namespaces define SaveFailed with the same string literal. Because message carries both refusals and database errors, the editor has no way to show a failed save as an error and not a notice. I am putting one result struct next to the master-list definition, with a failed field, and one MasterSaveFailed constant. Then EmployeeSaveResult and ClientSaveResult become aliases of it, so callers keep working. EmployeeText::SaveFailed and ClientText::SaveFailed also stay in place and now refer to the shared constant.

While I'm there, I'm renaming MasterListSpec to MasterListDef and EmployeeListSpec to EmployeeListDef, along with the client and goods versions. The old name collides with the goods "spec" field. Every caller of those accessors needs updating. The employee save's fail lambda and the photo-storage failure path must set failed. A test should pin failed = true on a database or photo failure, and failed = false on a duplicate-code refusal.